With translucent lists turned on, a list box still paints its own background colour behind each line of items, so the translucent white face shows only where there are no items. A tree view relies on a single colour key. Items should sit directly on the translucent face, or on the skinned background for a tree view, with no solid block behind them. The tests should also confirm that a list's own background colour is kept when translucency is off. Two up-down assertions are too strict at pixels where outlines meet or corners blend.

Today `paint_list_face` fills a `Canvas` over the client area with translucent white, unless the control is a tree view. It ends GDI+ drawing, has the control paint itself into that canvas's DC through `call_previous`, and then copies the result out. A list box is copied with `BitBlt`, and a tree view with `TransparentBlt` keyed on `transparent_key`. The trouble is that the control paints its own background colour wherever it draws. That is behind every line of a list box and over the whole of a tree view. For a list box, those opaque bands overwrite the translucent face.

My plan is to stop letting the control draw straight onto the face. I will give it a separate ARGB layer, a `BufferDc` holding a `make_argb_bitmap`, filled with `GetSysColor(COLOR_WINDOW)`, and set the layer's background colour to the same value. The control paints into that layer. I then `TransparentBlt` the layer onto the face with that colour as the key, and `BitBlt` the face to the paint DC. The same path serves both list boxes and tree views, so the tree-only branch and its separate key go away. I could special-case list boxes by drawing items myself, but letting the control draw and keying out a colour I control is simpler. It also matches what already worked for trees. One edge case: item text anti-aliased against the window colour can leave a faint fringe. That is acceptable for solid-colour keys. Children such as a list view's header still need repainting afterwards, and `invalidate_children` already does that.

The translucent-lists test only checks that the colour is `CLR_NONE` exactly when translucency is on. I want it to pin the other half as well. Each control gets an explicit colour of its own via `LVM_SETTEXTBKCOLOR` and `TVM_SETBKCOLOR`. With translucency off, that colour must come back unchanged. With it on, it must be `CLR_NONE`. That catches the skin clobbering an application's choice when it should leave it alone.

Two up-down assertions in the hover test are probably too strict about pixels that do not belong to one half. The halves meet on a line that both outlines touch, so the first-half rectangle should stop one pixel short, at `c.w / 2 - 1` or `c.h / 2 - 1`. Otherwise the second half's outline may register as a change there. The rest-after-leaving comparison covers the whole control. But the rounded corners' edge pixels blend with the background's alpha, which is not kept, so I will inset that comparison by 2 on each side.